Opening a plan file gets slower as its history grows, because every start checks the entire file for damage before anything appears. The command-line tool also copies the whole file into memory on every run, even when the file is already in the current layout. I want start-up cost to stay the same however much history a file holds, while damage anywhere in the file is still found and reported in the usual wording. The command line should read a current-layout file where it is, and must still never change it. Browsing saved plans by name should stay quick on large histories.

Today `checkPlanDatabase` runs `PRAGMA quick_check(1)` over the whole file before it looks for the plan's tables or the schema version. That check reads every page, so its cost grows with the history tables, and those tables only ever grow. The tables a start actually writes to (Plan, Debts, OneOffPayments, Debts_Temp) hold a single plan. Checking just those costs the same on any file. So the start should run `quick_check` per table over that fixed list, and treat any answer other than "ok" as damage, as it does now.

A file of an earlier layout may not have every one of those tables yet. Before checking each one I look it up in sqlite_master as a table and skip it if it is missing, rather than failing. The table names come from my own constant list, so putting them into the pragma text is fine. The existing check for the four required tables stays where it is, and I move it ahead of the per-table checks so an empty or foreign file still gets its specific message first. The rest of the catch handler stays as it is, but the corrupt-or-not-a-database test moves into a small `IsDamage` helper so other callers can classify errors the same way.

The rest of the file still has to be checked, just not while anyone waits. That needs its own entry point that runs the full quick_check on a separate raw sqlite3 connection. It opens read-only but keeps SQLite's locking, because the window's connection may be writing the same file at the same time. A busy timeout covers short writes. It takes a `std::stop_token` whose callback calls `sqlite3_interrupt`, because the check is a single SQLite step and only an interrupt can end it early. It must report damage only for corrupt or not-a-database results, comparing `rc & 0xFF` so extended codes count too. A failed open, an interrupt or a busy file says nothing and returns an empty string. Otherwise it returns the usual `DamagedDatabaseMessage`.

For the command line I add a read-in-place mode next to the private copy, and both share one opening routine. That routine opens the file read-only into `m_db` and checks it. In-place mode then keeps that connection only if the schema version equals the current one. An older file still gets copied into memory and upgraded. In place, the upgrade, the lookup indexes and `InitializeNewPlan` must all be skipped, because that connection can only read. The in-use handling has to carry over unchanged. A write in progress elsewhere should let an in-place read go on, while an exclusive lock still refuses it. The CLI itself then needs to read saved plans and figures as plain values instead of going through working tables wherever it can, and reading in place means history damage now only surfaces when a command reaches it.

Separately, File > Open pages through saved plans by name. I add an index on hist_Plan(PlanName) alongside the existing lookup indexes, which remain best-effort and are dropped silently if the disk is full.

Tests should corrupt a page that the start does not read, such as the root page of the hist_OneOffPayments_PlanId index. A start should then succeed, while the whole-file check returns the damaged message, and returns nothing when its stop token is already set. The in-use table needs its in-place cases added. On the CLI side, `debts` should still work on such a file, `summary` should fail with the full damaged-file wording and empty output, and the file's hash must not change.